The sizing page's menu-tree test expects the "AbsolutePressureEntry1" item under Options to read "Switch to Gage P entry". After the first sizing run the page captions that item "Switch to Abs P entry", because gage entry is on. The expected caption should match what users actually see, so the test stops asserting a caption the page does not show.

The test SizingPageHasTheWholeMenuTreeWithHiddenItemsPresent walks the whole menu tree and checks each item's name, parent, caption and a boolean, including hidden items. For AbsolutePressureEntry1 it still expects "Switch to Gage P entry". The sizing page's texts now live in one place, with both captions for the gage/absolute switch: kSwitchToAbs ("Switch to Abs P entry") and kSwitchToGage ("Switch to Gage P entry"). The menu caption is probably set during the first sizing run from whichever pressure mode is active. With gage entry on, the item offers the switch to absolute, so "Switch to Gage P entry" is the wrong expectation at this point.

I'm changing only the expected caption string and keeping the item's name, its parent Options1 and the true flag as they are. A short comment will record why the caption reads that way, so nobody puts it back later. I'll leave alone the question of whether gage is the default mode; the test just pins down the caption after the initial sizing run. If the default pressure mode ever changes, this expectation has to flip with it.